Users cannot bring a 3D model into a drawing as an object. The only import option is "Import From File", which pulls objects from another drawing. The File menu needs a separate 3D-model import command with a keyboard shortcut, enabled only while a drawing is open.

The MainWindow header declares one QAction per command, and the File menu currently holds the standard file actions followed by import_action after a separator. Adding a new command here means a new public action pointer next to import_action, so tests can inspect its shortcut and enabled state. It also needs a new slot, import_model, which I will keep in its own source file the way import_objects lives in main_window_import.cpp. The model picker gets its own Open-kind FileDialog member instead of reusing open_dialog_. That keeps the model directory and filters apart from the drawing directory.

Elsewhere, create_actions builds the action with Ctrl+Shift+M and disables it at startup along with the other drawing-dependent actions. The menu adds it right after import_action. Because the menu grows by one entry, the file-history base moves from 7 to 8, so the history-index tests have to shift by one. Tests should pin down the caption order, the shortcut, and that the action is disabled with no drawing and enabled once one is open.